The search's shared run state (the time limit it publishes, the start time, the stop and done flags, the node counter) lives in loose globals scattered across the search code, and option values are stored exactly as typed and clamped only when copied into the search limits. As a result, a stored MultiPv of -5 or a MoveOverhead of 5000 sits in the settings until a search starts. I want that state grouped in one place and option values clamped to their advertised ranges when they are set. The time-management tests must follow, and they must stop testing option clamping.

The time-management tests drive shouldStop directly. They set timeLimit and searchStartTime as free globals, then read timeLimit back to check the budget that shouldStop publishes. The last test, OptionsReachTheLimitsClamped, writes out-of-range values straight into EngineSettings. It calls copyOptionsInto and expects moveOverhead capped at 2000 and raised to 0, and multiPv capped at 100 and raised to 1. That is why this file includes app/options.h at all.

The search-wide state now lives in one shared Control object, with startTime, timeLimit, stop, done and nodes as members. In timeman, elapsedMs reads Control.startTime and shouldStop stores its budget into Control.timeLimit. The tests have to write and read the same fields, so every use of timeLimit and searchStartTime here becomes Control.timeLimit and Control.startTime. The checks themselves stay as they are. The untimed moveTime case still stops at 1000 ms elapsed and leaves the 777 budget alone. The 10000 ms, one-move-to-go case still publishes 10000 and flips between 3500 and 3700 ms. Pondering still publishes the capped budget and then more than 5000 with two moves to go.

Clamping moves to setoption, where each value is held to the range the uci listing advertises. So the old test no longer describes where the rule lives. Poking EngineSettings directly bypasses the clamp, and whether copyOptionsInto still clamps on its own is something I still need to check. Rather than keep a test that depends on that, I drop it from here. Its ground is covered in the options tests: ClampedToTheirRangeWhenSet checks that MultiPv -5 becomes 1, MoveOverhead 5000 becomes 2000 and -1 becomes 0. ReachTheSearchLimits checks that values set through setoption arrive in the limits. With that test gone, this file no longer needs app/options.h.

One edge case concerns the old test's cleanup. It restored moveOverhead to 50 and multiPv to 1 so that later tests in the same binary see the defaults. The new options tests do the same, through setoption or by assigning EngineSettings directly, so nothing here has to reset settings any more. The Control fields are atomics shared across tests, so each test still sets startTime itself before calling shouldStop. Otherwise an earlier test's value would leak into the elapsed time.

The remaining tests here pin down what shouldStop publishes into Control.timeLimit, that an untimed moveTime search leaves that field untouched, and the iteration cutoff near four elevenths of the budget. The other search tests, the bench command and the options tests switch to the Control fields and the new game record in the same way.